When registering a ticket with one of the first three boxes empty, the "complete the items" message appears, but once it is answered the empty box no longer has the focus. The desk has to click back into it. That box should get the focus back so typing can continue.

Right now `Registrar` looks for the first empty box among `Text1(1)` to `Text1(3)`. It calls setFocus on that box and then shows `kFrameCompletarItems` through `frmMsgBox::MostrarFrame`. Going by the header comment, the message disables the window, and that takes the focus off the box. So the earlier setFocus is lost by the time the message closes. Setting the focus again right after `MostrarFrame` will not help, because the window is still disabled then.

My fix is to keep the refused box in a `QPointer<QLineEdit>` member and override `changeEvent`. On an EnabledChange, and only when the window is enabled and visible, I take the pointer with std::exchange so it is used once and focus it if it is still alive and visible. The QPointer covers a box that gets destroyed in the meantime. Doing this in the form itself means I don't need a per-frame answer callback. The header needs QPointer and the override declared. A test should leave a box empty, register, answer the message, and then wait until that box has the focus.